Each request the policy server handles costs more than it should in small, repeated work. Every activity line formats the local time from scratch. It builds its text through several temporary strings and runs the line-break cleanup even when the text has no breaks in it. The error trap wraps every handler body in a type-erased callable. The pending-log buffer is also thrown away after each write. Under a burst of connections this overhead adds up. I want the request path to be leaner while the log and pane output stay exactly the same. That includes the stamp format and how trailing spaces and line breaks are treated.

Today RunTrapped and ErrorTrap::Run take a const std::function<void()>&. Every trapped call on the request path therefore converts a lambda into a std::function, which may allocate. The fix is to make both templates over the body type. ErrorTrap::Run forwards to RunTrapped. RunTrapped is defined in the header with its try and catch(...). The failure handling leaves the header: a non-template LogTrapped takes the exception_ptr from std::current_exception() and writes the error-log line as before. LogTrapped has to be unable to throw, because it runs inside a catch block. This split keeps the describing and logging code out of every instantiation. I considered a function_ref-style wrapper instead, but a plain template is simpler and inlines fully. The header now needs exception, ctime and utility.

For the stamp, ActivityStamp currently calls time, localtime_r and strftime for every line. I'll split it. ActivityStampAt(time_t) does the formatting. AppendActivityStamp appends to a caller's buffer and keeps a thread_local cache keyed by the second. ActivityStamp becomes a wrapper over AppendActivityStamp. One edge case: a time-zone change only shows from the next second on, and I'll note that. WriteActivity can then reserve the stamp length plus the message and append into one string. SlotLine gets the same treatment. DebugText can skip normalising when the text holds no CR or LF and doesn't end in a space. Otherwise the old trim path still drops trailing spaces. WritePendingLog keeps its swapped buffer unless the buffer grew past a bound or the pending log has filled again while it was written.

Tests should pin three things. ActivityStampAt of a fixed mktime time must give "01-02-2026 03:04:05". The cached stamp must still move when the second turns; to check that, compare it only between two agreeing reads of the clock. A debug case should confirm "ab  " still comes out as "ab\r\n".